Per-character stretch, slant and colour do not show when text is rendered. A character can carry its own colour, and a block can be stretched horizontally or vertically or slanted. The placed characters handed to the renderer now carry colour and scale/skew values, yet every letter is still drawn upright, at natural proportions, in the block's single colour. The rendered text should honour these values: stretched letters wider or taller on the same baseline, slanted letters leaning, and a coloured character showing its own colour while its neighbours keep the block's.

Right now, when Glyphs_Of turns placed characters into glyphs, it copies only position and angle: x, y and the angle from t. The placed character now has hscale, vscale, hskew and vskew, and a colour whose alpha of 0 means "use the block's colour". None of that reaches the glyphs. So stretch and slant are dropped before drawing, and nothing reads the colour. Render_Placed_Text draws every letter in the look's colour through the plain or effect path.

Stretch and slant are the easy part. a_glyph already has matching fields, per the comment on the struct, so Glyphs_Of only needs to copy the four values across. Every caller then gets shaped glyphs: the main draw, the glow and shadow passes, and probably Glyph_Area's ink measurement. That keeps the computed area in step with what gets drawn.

Colour is harder. The effect and plain paths build a masked gworld whose fore pixmap holds the block-coloured letters. Threading a colour per glyph through Glyphs_Draw, and through every effect, would touch far more code. Instead I recolour after the fact. I collect the distinct colours of drawn characters with non-zero alpha. For each colour I draw only its characters into a scratch 32-bit world over the render area, cleared first, at full strength. Then I blend that colour into text.fore wherever the scratch shows coverage, scaled by the amount of coverage. I read coverage from one channel of the scratch pixels. The blend leaves the mask alone, so outline, glow and shadow keep their shape. Only the letter fill changes.

The call goes after the empty-bounds check in Render_Placed_Text and before out is released into text. There are a few edge cases. With no coloured characters, the function returns before allocating anything. If text.fore is missing or text.bounds is empty, it also returns, and likewise if the scratch world can't be made. The loop works on the intersection of text.bounds, the scratch world's bounds and the fore pixmap bounds, so it never indexes outside either buffer. Rows use rowBytes masked with 0x3FFF, as elsewhere for pixmaps. Each colour's run clears the scratch before drawing, so earlier colours don't leak into later ones. Characters marked not drawn are skipped both when collecting colours and when building runs. The colour is compared whole, alpha included, so the same RGB with different alpha counts as separate runs. That is harmless.

A test should lay out one word and render it plain in white on black. A 60 horizontal stretch should widen the ink box about 1.6 times. A 50 vertical stretch should make it about 1.5 times taller with the bottom on the same baseline. A horizontal skew should make a single "l" lean right in its top half, while the upright one has no offset. Giving three letters a red cc_color should produce red pixels only there, with the rest staying white.